Today the video writer accepts pictures only as 32-bit BGRA and turns each one into 4:2:0 itself, on the encoding thread. The composition can already produce the frame in the stream's 4:2:0 form while it reads it back, band by band, with the data still warm in cache. Making a full BGRA frame just so the writer can convert it again wastes a copy and a pass over cold memory. The writer should take a picture that is already I420, at the stream's size and range. The result must encode exactly as it does when the same frame goes in as BGRA.

Right now writeVideo does two jobs. It turns the tick time into a pts in the codec's time base and refuses any pts that is not after lastVideoPts. It checks for an earlier error from the video thread, flushes pending writes, takes a free frame and makes it writable. Then it fills the frame, either with bgraToYuv420 when the size and pixel format already match the stream or through the scaler, stamps the pts, logs hashes and queues the frame. Only the filling step depends on the source format. Everything else is bookkeeping that a second entry point must do identically, or the two paths will drift apart in timing checks and error handling.

I'll pull that bookkeeping into a private helper templated on a fill callable. The callable gets the writable frame and returns an FFmpeg-style code, negative on failure. The helper returns the frame on failure and reports it as "video conversion", just as the current code does. I prefer this to making the I420 entry wrap its buffer and feed it through the scaler path. Going through sws would cost the very pass we are trying to remove, and it could also change the bytes, which would break the promise of identical output. One consequence: the scaler is now prepared before a frame is taken, so a failed prepareScaler no longer needs to hand a frame back. The debug line loses the BGRA row hash because the helper doesn't know the source. It keeps the picture hash, which is the part that matters for comparing the two paths.

The new writeVideoI420 is deliberately strict. It refuses with kInvalidRequest when the writer is not writing or has no video codec. It refuses with kInvalidArg when the pointer is null, when the size differs from the codec's width and height, when the codec format is not YUV420P, or when either dimension is odd. The chroma planes are half size, and I won't guess at rounding for odd sizes. The composition side already falls back to BGRA for odd sizes, so refusing here is consistent. Filling is a row-by-row memcpy from the planes that i420Planes describes into the frame's planes. That respects frame linesize, which may be padded, while the packed source stride is only the plane width. The const_cast is only there to build the plane description; nothing is written through it.

The caller must hand over a picture in the stream's colour range. For that, mfencoder exposes its full-range choice as a named constant that the encoder settings and the composition both use. It also gets its own WriteVideoI420 forwarding to the writer, with the same warning on failure. On the composition side, buffer sizes and image wrapping have to follow the I420 layout whenever frames are I420, and that mode should only be possible while encoding.

One edge case is timing. The monotonic pts check now runs inside the helper, before any frame is taken. A rejected time still leaves the free frame pool untouched, as it does today. Mixing BGRA and I420 calls on one writer works because both go through the same lastVideoPts.

The tests should pin the important thing: a clip written from I420 pictures, converted with the same bgraToYuv420 and range, decodes to exactly the same frames as one written from BGRA. They should also check the refusals: a null picture and a wrong size give kInvalidArg, and a call when not writing gives kInvalidRequest.